In the Calibration group on page 5, the meter rows are packed too tightly. In the Output and Input boxes, the Vac/Iac/Pac and Vdc/Idc/Pdc rows crowd each other, so the edit fields touch or overlap and are hard to read and click. The VBus box has the same cramped feel at its bottom edge. I want the rows spaced so that each row's fields sit clearly apart and fully inside their boxes. The boxes below, the hidden Save button and the group itself should all still fit without clipping. The other page-5 groups should not change.

Today kCalibrateAll lays out three stacked boxes inside Group_CalibrateAll. GroupBox_CaliOutput sits at y 52 with height 124. GroupBox_CaliInput starts at 180, also 124 tall. GroupBox_CaliVbus starts at 308 and is 84 tall. Btn_CalibrateSave is at 396. Each of these leaves a consistent 4-pixel gap below the previous item, and the group is declared 430 high in kGroups. Inside the Output and Input boxes, the three LF_CALI_ROW rows sit at 62, 82 and 102, a 20-pixel pitch. The row controls produced by LF_CALI_ROW are probably taller than that pitch allows once their borders are included, and that is why adjacent rows collide.

The fix I want is to widen the row pitch from 20 to 24. The rows then land at 62, 86 and 110 in both the Output and Input boxes. The top row stays at 62, so the combo, the Label_GainSelect* value and the MeterHeading at 44 keep their current positions. The last row now starts 8 pixels lower, so each of those two boxes grows from 124 to 140. That keeps at least as much room under the last row as before, and a little more. The VBus box has only one row, at 60, so its pitch does not matter. I give it a small bump from 84 to 90 so its bottom margin matches the other boxes better.

Everything below then has to move, and I keep the existing 4-pixel gap rule rather than inventing new spacing. Input goes to 52+140+4 = 196, VBus to 196+140+4 = 340, and Save to 340+90+4 = 434. The group height in kGroups rises from 430 to 470 so the Save button still fits beneath VBus with roughly the margin it had before. The 240 value and the other fields of that entry stay as they are. The other kGroups entries, Group_VIPGain, Group_CalibrateSC and the rest, keep their numbers. I should still check how page 5 places its groups. If they stack vertically, the taller Calibration group might push into or overlap a neighbour, and that would need a separate look.

Shrinking the edit controls inside LF_CALI_ROW would be another option. But that macro is probably shared by every row here and may be used in the same form elsewhere, and smaller fields are the opposite of what the task asks for. Computing each box's y position from the previous box's bottom would remove the hand arithmetic. The table is constexpr and uses plain literals throughout, though, so I keep literals and simply recompute them carefully. Someone reading the table next to the others on this page will then see the same style.

There are two edge cases. Btn_CalibrateSave is created with Hide(), but it still occupies layout space and can be shown later, so it must stay within the group's bounds. The Input combo lists twelve entries, and its drop-down should still open without being clipped by the taller boxes or the group. That drop-down is probably unaffected, but it is worth a visual check.

A test should pin down the geometry and not the exact pixels. Within each box, no two child rows should overlap vertically. Every child should fit inside its box's height. Consecutive boxes should not overlap, and Btn_CalibrateSave's bottom edge should lie within the Group_CalibrateAll height. If the project already has a layout sanity check that walks kGroups, this table should pass it, and the neighbouring page-5 groups should come out unchanged.